The learning window shows only the number of correctly answered patterns after each epoch. Nothing can follow how training goes across epochs: there is no error curve and no per-class view of which patterns get confused. A separate progress window is wanted that plots the learning curve and shows a confusion matrix for the last epoch. To do that, the learning window has to pass on each epoch's figures. When no one is watching, it should do no extra work.

At present RunEpoch resets patternIndex and correctCount, runs trainer_.Run over TrainingSequence with a callback that draws the bar, counts correct answers and advances the index, then updates ProgressBar1 and Label1 from correctCount and count. Nothing about the epoch leaves the form. The new progress window listens for epochs through the project, so here I need to build a TEpochReport of source Patterns. It carries the number of elements trained, the number answered correctly, the summed output error and each element's true class and winner in epoch order. That last part is what the confusion matrix needs.

To keep training cost unchanged when nobody listens, I check Project.TrainingWatched() once per epoch and gather only then. Per-pattern answers go into a member buffer, answers_, which only grows to count, so an epoch normally allocates nothing. The report points into it, which is fine because the report lives only for the ReportEpoch call. totalError sums AnswerError over the net's outputs as each step leaves them, so this depends on Train recording trueClass. The callback now captures by reference to reach the locals, and count has to be computed before the run. I report patternIndex as elements rather than count in case the two ever differ. A test should check that with a listener present, elements and correct match what the label shows and that answers line up with the sequence order. With no listener, no report should be sent.